The safe-area test `sheetsStandAboveTheBottomInset` checks a sheet's resting position after a fixed `QTest::qWait(100)`. On a slow machine the sheet may still be moving at that point, and on a fast one the pause is wasted. The check should wait until the sheet has actually settled.

Right now the test uses QTRY_VERIFY2 to wait until the row's bottom is at or above 667 − 34. It then sleeps 100 ms and checks again. After that it checks that the row is not more than 40 above the inset and that the entry item starts at or below 47. The sleep is a guess at how long the sheet keeps animating. If the animation is still running, the next checks can read a position mid-slide and fail or pass by chance.

The stack helper already has `waitResting`, which other view tests use for the same purpose. I'll call it with the sheet id and wrap it in QVERIFY, so the test fails clearly if the sheet never comes to rest. The bounds stay the same, but they are now read once the sheet has stopped. The test should still pin down that, at rest, the row sits within that band above the inset and that the entry stays below the top inset.